The page of current values never refreshes: the window doesn't read live measurements from the device. It should poll the device about twice a second, but only while that page is open. It must never break into an exchange that is already running, so operations aren't corrupted.

Today the window header has only `timer2_`, a single-shot start-up timer, and no state for live values. So the live-values page has nothing feeding it. I'm adding a repeating `timer3_` plus a `LivePoll` and a `LiveValues` member. `Timer3Timer` reads through the shared `exchange_`, then shows the view and the poll outcome on the page. It starts at `LivePoll::kFirstIntervalMs` and settles to `kIntervalMs`, or whatever interval the outcome asks for. I'm keeping the poller and the values as members, not building them on each tick, so values and retry state carry over between ticks.

The tricky part is re-entrancy. A Qt timer can probably fire while an operation waits inside `RunExchange`. So `Exchange` gets an `InExchange()` flag, set by a scope guard, and the tick returns early while it's true. Ticks between two exchanges of an operation are still allowed. The tick also returns when the tab index is not `layout::kLiveValuesPage`. The test should check that no memType-4 requests go out while page 0 is shown. After switching to page 3 it should check that the value and status panels and the poll text appear.